When many clients connect to the local server at the same moment, some are refused right away instead of waiting their turn. The server should keep hundreds of simultaneous connection attempts waiting in line until it can accept them, so bursts of callers don't fail.

Today PeerListener sets up its QLocalServer with only the user-access socket option and wires newConnection to accept. The listen backlog is left at Qt's default of 50. Any caller that arrives while the event loop is busy sits in the kernel's pending queue, and once that queue is full the next caller is refused immediately. A burst of a few hundred clients starting together overruns 50 easily. The fix is to raise the backlog with setListenBacklogSize before listen is called. Accepting faster would not help, because the refusals happen while the server is busy elsewhere. A retry loop on the client side would only hide the problem.

I'll use 1024 as a named constant. The kernel silently caps the value at net.core.somaxconn, which is 4096 by default, so 1024 normally survives intact. On a host with a lower setting it is just reduced, not rejected. The setting has to come before the listen call further down in the constructor. That ordering still needs checking. A test should open well over 50 connections at once while the server is blocked, then confirm every one is eventually accepted.